Scenario files under tests/view/scenes cannot share common setup today. A line placed before the first "[title]" fails the test, so every scenario that needs the same opening actions has to repeat them. I want lines at the top of a file, before any title, to set up every scenario in that file. That would cut duplication and keep the scene files short and consistent.

Right now FollowTheirScenarios gathers the entries from the file, joining indented continuation lines onto the entry above them. It then walks those entries. A "[title]" entry starts a fresh Scenario through emplace and skips ahead. Every other entry gets a SCOPED_TRACE with the title and is fed to scenario->Line. An entry that comes before any title hits ASSERT_TRUE(scenario) with the message "a line before the first title". So a file's leading lines can only be an error.

I'll turn those leading entries into a preamble. While no scenario exists yet, I collect each entry into a vector of strings. When a title appears, I emplace the scenario and then replay every preamble line through Line before the scenario's own lines run. I'm replaying stored text rather than copying a set-up Scenario object, because a fresh SceneMachine per scenario is already the rule, and replaying keeps that rule without needing Scenario to be copyable.

Preamble lines can be readouts ("what = expected") as well as actions. They will be checked again in every scenario, which seems fine. Those preamble checks run without the title trace, so a failure there shows only the line, not the scenario it broke in. I'll leave that as it is for now. A file with a preamble but no titles simply runs nothing. The header comment needs updating to describe the preamble. To test this, a scene file with a shared setup line should show its effect in each scenario, and each scenario should still start from fresh state.